The settings tests, the start window tests and the main window tests each repeat the same setup and teardown. Each one points the program folder at a temporary directory, resets the error reporter, attaches a test error window and clears the shutdown flag, then undoes all of that afterwards. The copies can drift apart. For example, the settings tests never reset ProgrammEnde. The wanted outcome is one shared, identical per-test environment.

Today frmStartTest, frmMainTest and SettingsTest each hold their own QTemporaryDir and AnsweringErrorWindow. Each has SetUp and TearDown bodies that call AppPaths::setProgramFolder, ErrPtnr::instance().reset() and setWindow, and the two window tests also set ProgrammEnde to false. These fixtures already share the fakes header, which defines MemorySettingsStore and AnsweringErrorWindow. So I put a small RAII class there. Its constructor does the setup and its destructor undoes it: detach the window, reset the reporter, clear the program folder and clear ProgrammEnde. I use a member object rather than a base fixture class because the member declared first is built before the other fields and destroyed after them. The reporter therefore stays wired while forms and players are torn down. That header then has to include ProgrammEnde.h, ErrPtnr.h, AppPaths.h and QTemporaryDir.

Each fixture holds a ReporterScope member first. Where existing code names folder or errors, it binds a reference to scope.folder or scope.errors so the rest of the code stays untouched. frmMainTest still resets main and start explicitly in TearDown, and that runs before the scope member is destroyed. One loss is the ASSERT_TRUE(folder.isValid()) check, because a constructor cannot assert. It might be worth a check inside the tests. The tests should show that errors still reach the answering window, and that the settings tests now also start with ProgrammEnde cleared.